The model file system that stands in for the Win32 file API in our tests has grown hard to extend. Each modelled call repeats the same steps: check the failure knob, resolve the path, find the open handle, check its access, set the last error. The copies have started to drift. The failure-injection rules are also declared inside the file model, so other models cannot use them without pulling it in. I want the model reorganised so new calls are quick to add and consistent, with no change to what any existing call returns or which last error it sets.

Today `ModelFiles` declares `CallFailures` in its own header. The class arms rules by Win32 call name, lets `skip` calls pass, then fails `times` calls with a code. When a rule is used up, `ShouldFail` erases it, and it only ever uses the first rule that matches the call. I am moving this class, unchanged, into its own header and including that header here, so anything that includes the file model still sees it. Its definitions leave the implementation file as well. They need a new home that is built, and that still needs a check. Case folding is also spread around: there is an `Upper` helper, `Matches` folds both characters inline, and `Absolute` trims at an embedded NUL with `substr(0, strlen(c_str()))`. These go to shared name helpers, `AsciiUpper` and `UpToNul`.

For the repeated call scaffolding, I am adding private helpers and not a macro or a common handle base class. Open files and searches sit in different maps, so `Lookup` and `Release` are templates over the mapped type. `OpenFor` takes an access predicate of the same shape as `WantsDelete`. `Locate` resolves without following the last name. Calls that must follow links use `Existing` with `followLast`. Creating an entry, and building the `C:` drive root in the constructor, go through `AddEntry` and `AddDrive`.

The risky part is order. The failure knob must still be checked before path resolution or handle lookup. Otherwise an armed rule would be used up, or not used up, at a different point than before. Each helper must also set the same last error the inline code set for a missing path, an unreachable path, a bad handle or wrong access. Tests should pin this down: a skip/times sequence against an invalid path, the error codes for an unknown handle and for an operation with the wrong access, case-insensitive wildcard matching, and truncation at an embedded NUL.